The web addresses the program uses (its site, help page, version file and download page) are fixed inside the program. Nothing in the settings file can change them. They should be saved in and read back from the settings file as a section after the questions' section. Older files that lack that section must still read as they do now. A file that has the web section but no questions' section must keep asking before quitting and still pick up the site.

Right now WriteSettings produces the 37 numbered lines followed by the "[Questions]" header and its 0/1 line, 39 lines in all, and the settings-file test asserts exactly that count. ProgramSettings has no place to hold the web addresses, so CurrentSettings cannot save them and ReadSettingsFile cannot restore them. I'm adding a WebAddresses member to ProgramSettings and writing it as the last section, after the questions. It uses named lines, so the 37-line layout and the questions' section stay where they are, and an older file without it reads as before. The form copies the member both ways and updates the site host after reading.

The test can no longer expect exactly 39 lines. It should assert that there are more than 39 and that line index 39 holds the web addresses' header. That pins the new section right after the questions. The trickier case is a file that has the web section but lacks the questions' section. The reader must not treat the web header as a malformed questions' section, and it must not fall back to "don't ask". To test this I take a sample with a custom site, write it, drop lines at indices 37 and 38 (the questions' header and its value), and read it back. The read should return Complete, askBeforeQuitting should stay true, and the site should survive. The reader's section handling probably needs a look to make sure it matches headers by name rather than by position.